The test for the Edit menu's Clear command claims that Clear deletes only a selection. With no selection it checks nothing useful: it never places the cursor, never confirms the command was handled, and never checks that text on either side of the cursor is left. It should pin all three down.

At present the test dispatches "kMenuMuokkauskMenuTyhjenna" a second time, right after the first one has cleared the selected text. The only check is that the text is still "hello", and the dispatch result is ignored. The cursor sits wherever the first clear left it, which is probably at the end. So a Clear that deleted the character before the cursor, or after it, could still pass depending on where the cursor happens to be. I want the cursor mid-word at position 2, so that there is text on both sides. I will assert that there is no selection and that the dispatch returns true. Then I will check that the text and the cursor position are both unchanged.

Because the cursor is now at 2, the Paste check that follows would insert in the middle of the word. To keep its expected text "hellohello world", I move the cursor to the end first with field->end(false) before pasting.